When a search or the file-type filter narrows a ROM folder's list, the folder's Pegasus metafiles can drop out of the names the readers send back. Their game lists are then not found. Titles they give stop appearing and cannot be searched. The metafiles should be found whatever the search keeps.

Right now romFolderAnswered receives the folder's names as the reader produced them and picks the Pegasus metafiles out of that list. Those names are the searched, type-filtered ROM list. A search like "Nothing" or "Described" removes plain.metadata.pegasus.txt from it, and the game list the metafile holds is lost. I could send the unfiltered names alongside, but that doubles a possibly large frame. Instead the reader process should report the metafile names on their own. To do that I am adding a Metafiles frame type 'F' to the protocol. It carries an id, a count and the names, capped at kNamesFrameBytes the same way other name frames are capped. FolderListing gets a metafiles vector, the pool collects it into pending and moves it over when Done has hasList, and knownType must accept the new type. GameListPlaces now shares isPegasusMetafileName so both sides match names the same way.

For tests, the protocol round-trip should include an empty name and should count one more frame. The fuzzer's re-encode check should compare frames only when they are smaller than the cap. An end-to-end test should run three searches and check that the metafile's title shows for "Nothing" and "Described", while the file itself is listed for "metadata".